The test harness that runs a real FTP server starts it in its own process group, watches it, and shuts it down, but all of that code sits inside the server wrapper. Other test support code now needs to launch and tear down helper processes the same way: output sent to files, a separate process group, only async-signal-safe calls in the child, and a graceful stop that escalates to a kill. That logic should live in one reusable place so every test helper gets the same behaviour, instead of each keeping its own copy.

Right now RealFtpServer::launch builds an argv array and opens /dev/null plus the stdout and stderr files with O_CLOEXEC. It forks, and in the child it calls setpgid(0, 0), dup2s the three descriptors, calls close_range from 3 upward, and execv's the program, with _exit(127) if exec fails. The parent saves errno, closes its copies, throws on fork failure, and calls setpgid from its side too, so the group exists even before the child runs. exited() does a WNOHANG waitpid and sets pid_ to -1 once the child is reaped. stop() sends SIGTERM to the group, polls exited() every 5 ms until STOP_GRACE runs out, then sends SIGKILL to the group and does a blocking waitpid.

None of this depends on the FTP server. Another helper process needs exactly the same handling, and copying it would mean two versions of subtle fork/exec code that has to stay correct in a threaded test process. So I'm moving it into a shared support header that exposes three free functions: spawn_process_group(argv, stdout_path, stderr_path, base), reap_if_exited(pid&), and stop_process_group(pid&, grace). The last two take the pid by reference, so each caller keeps owning its pid_ field and the -1 sentinel keeps its meaning. I'm not making a base class or a process object. That would change how RealFtpServer stores its state, and a few free functions are enough. The base argument is there only so the error message can still name the directory, as "cannot open the server's output files in " + base_ does now. The wording probably needs to be more generic once other callers use it.

There are edge cases to keep. Once pid_ is reaped, it must be -1 so that stop() does nothing and exited() returns true. errno has to be saved before the closes. The parent's setpgid call has to stay to avoid the race with the child. The kill after the grace period still targets the negative pid, so the whole group gets it.

After the move, process_group.h/.cpp need to be added to the test support build, and this file probably has includes that are no longer used, such as the fcntl, wait, signal, and thread headers, which are worth checking. Tests should confirm three things: the server still starts and writes to its output files, stop() kills a child that ignores SIGTERM once the grace period ends, and exited() reports a process that has already exited.